When a download has to create its target folder first, the work that follows that step (the same-file policy, opening the file, writing out body bytes that arrived meanwhile) needs a clear, single-thread path. Folder outcomes such as a missing base or a failed level must reach the socket reliably.

The socket already hands folder creation to a DirectoryCreateThread job on its p_Workers pool, and the job carries a resume flag that skips layout when a file is being continued. What still needs checking is how the job's outcome gets back to the socket today and where the follow-up work runs. If it runs on the pool thread, or reads state the socket also touches, it can race with TransportDataAvailable buffering body bytes on the owning thread. I would rather have the worker only build folders and return a small value: the resulting SaveFolder plus flags for a missing base, a failed level, and an all-levels error whose message has already been shown.

The owning thread then receives that value in Event_Run and finishes the preparation there: it applies the same-file policy, opens the file, and calls HandBack to write out what was buffered. That writing goes through WriteOut and ChunkedSave, so bytes reach the file in order. Tests should cover each flag leading to the right failure with no file opened. They should also check that a resume never lays out folders, and that the file gets every byte received while the worker ran, in order.